The test support can stand up a fake account daemon that follows a fixed script, but nothing lets a test run a password change against a daemon that actually holds a user's secrets and goes wrong part-way through. We need to see where a password change leaves the user when the daemon refuses a write, hangs up, answers with junk, applies a write and then fails, or stalls while the client is interrupted. After each of these, one of the two typed passwords must still verify against the stored hash and open the stored envelope to the master key, and the exit status must say which.

Today FakeDaemon replays scripted answers. It records the frames the client sent, under a mutex, with a stop pipe to wake its serving thread. It keeps no state. A password change reads the master-key secret and then writes the envelope and the hash. The outcome after a failure depends on what the daemon really stored. So a script of canned replies cannot show whether the envelope that remains still opens under the hash that remains.

I am adding a second kind of daemon next to FakeDaemon in this header. SecretKeepingDaemon holds a map of secrets by name. It is seeded from a vector of tavrin_account::Secret and answers GetSecret and SetSecret from that map on one connection. I am not growing FakeScript into something stateful, because scripts are answer-by-answer and a stateful store is simpler to reason about. A FaultPlan picks the request to disturb. It is numbered from 1 for the first request, and 0 means none. The Fault enum separates "not applied" failures (Error, Close, Garbage) from "applied then failed" ones (AppliedThenError, AppliedThenClose). That is the distinction between a recoverable state and a window no client can mend. The delayed flag holds the answer back until release(). That gives the test time to signal the client while it waits, and it is why a condition_variable sits with released_ and stopping_.

The socket setup and the stop pipe move into shared helpers in the source file, along with read_frame, so both daemons bind the same way. The constructor here takes no FakeDaemon::Namespace argument. I need to check how the new constructor picks its namespace. Every wait must be bounded: wait_for_requests returns false instead of hanging, and the destructor must set stopping_ and wake both the pipe and the condition variable. secret(name) lets the test inspect the map afterwards under the mutex. finish() returns the recorded frames.

The test should pin down several things. It should count the requests that reached the daemon. It should check that a write-back keeps the times and flags the program never sets itself. Finally, for every row, the stored hash and envelope must answer to the same typed password, matching exit status 0 or 1, apart from the rows declared as windows.